When no printer is installed, printed reports go to a configured PDF file. If the user cancels a print part-way through, that file should not end up holding the first few pages of the new job. It should stay exactly as it was before, and no half-written file should be left beside it. Today the job has no clean way to stop. Also, when the file is configured with a relative path, the status names it that way, so the user cannot tell where the pages went. The status should show the file's whole path.

Right now `PageDevice::printer()` always builds a `QPrinter` and lets `applySettings` configure it. When there is no printer, that presumably means PDF output to the configured file. The target is then `outputFileName()`, taken as given, so a relative setting stays relative in the status. More importantly, a `QPrinter` in PDF mode writes straight into the final file, so a cancelled job has nothing to discard. `printPages` can't even express cancellation: `produce` returns void, and the function always goes on to `finish()`.

`pdfFile` already does what I need. It writes through a `QSaveFile`, so the file appears complete or not at all. I'll make `printer()` choose: a real printer when `hasPrinter(settings.printerName)` holds, otherwise `pdfFile(fileWithoutPrinter())`. I'll keep the `fromPage_` and `toPage_` handling on top of either choice. The real-printer branch moves into its own factory, and its target becomes just the printer name. `pdfFile` will report `QFileInfo(path).absoluteFilePath()` as its target, which fixes the status.

For cancellation, `produce` returns bool. On false, `printPages` calls a new `PageDevice::cancel()` and returns false instead of throwing. `cancel()` aborts a real printer, ends the document and drops the painter. It then resets the writer before calling `cancelWriting()` on the save file, because the writer must let go of the file first. After that, `add` should assert that the device is still there. Callers of `printPages` (the preview's print path, probably) need a look so they handle the new bool.

The tests run only without a default printer. The first prints the report once to get a baseline file. It then starts a second job, hands over one page and cancels. It checks that the result is false, the PDF's pages equal the baseline, and the folder holds only `impressao.pdf`, so no temporary file is left. The second test sets a relative name under a changed working directory and expects the target to be the absolute path. It also checks that a device given no pages leaves the folder empty.